Publishing a build that has many files is slower than it needs to be. Each file goes through a fresh content-defined chunker, and each chunker allocates its own read ring of up to the maximum piece size plus the read size, then drops it when the file is done. A run over thousands of files therefore pays for fresh memory pages again and again. The chunker should keep its read memory from one device to the next, growing it only when a larger one needs more, so that cutting many files in sequence does not repeatedly pay that allocation cost.

Today TPieceReader owns its TMirroredMemory by value. Its constructor sizes it with the private static capacityFor. That returns ChunkingMaximumPiece + ReadSize, or the remaining bytes plus one when the device is not sequential and has less left than that. Both forEachPiece and forEachPieceHash build a reader per call, so every device gets a brand-new mirrored ring. The publisher also builds a new TContentDefinedChunker inside publishFile for every file that is not handled whole. So nothing survives from one file to the next, and each file pays for fresh pages up to the full capacity.

My plan is to move ownership of the memory to the chunker. TPieceReader will take a const TMirroredMemory& and hold a reference instead of a value. capacityFor becomes public so the chunker can ask what a device needs. The chunker gets a pimpl-style TRing holding the memory behind a unique_ptr. That is why the header forward-declares TRing, includes <memory>, and declares an out-of-line destructor, defaulted in the source where TRing is complete. ringFor computes the capacity and reallocates only when there is no ring yet or the existing one's capacity() is smaller. A larger ring is fine to reuse, because the reader only needs at least that much. This assumes TMirroredMemory exposes capacity() and that the reader works off the memory's own capacity, not the requested one; that still needs a check. I could instead keep the ring at the full ChunkingMaximumPiece + ReadSize from the start, but that would waste memory on a chunker that only ever sees small files. Growing on demand keeps the small-file shortcut.

Reuse means a reader must never depend on the ring's contents being fresh. Since it starts with m_Read and m_Cut at zero, old bytes are simply overwritten before they are visited. Replacing m_pRing while a reader holds a reference would dangle, but ringFor only runs before a reader is built, within a single call. The chunker is not reentrant across threads anyway. On the caller side, publishBuild should create one chunker for the loop and pass it into publishFile by reference. While there, the piece copy in the publisher can allocate uninitialized, advise huge pages, and memcpy.

Tests should cut several devices in a row with one chunker and check that each yields exactly the pieces and hashes a fresh chunker would. The sequence should go small file, then large, then small again, so that growth, reuse of a larger ring, and stale contents are all covered. A sequential device should also be covered, since it always asks for full capacity.